When a very large CSV file is parsed through a memory-mapped input, the mapped pages stay resident as reading proceeds. A single pass over a multi-gigabyte file can therefore hold most of the file in memory. Reading front to back should keep only a small resident window, however large the file is. Results must not change.

Right now MappedFile::open maps the whole file with PROT_READ and MAP_PRIVATE and tells the kernel nothing about how it will be accessed. Pages fault in as the parser walks forward, and nothing ever gives them back. Resident memory grows with the size of the file until the mapping is unmapped. I want two things. The first is to give a MADV_SEQUENTIAL hint at open time, which is best-effort, so I ignore its result. The second is a const release(begin, end) on MappedFile that clamps both ends to size_, rounds them down to sysconf(_SC_PAGESIZE) boundaries and calls madvise with MADV_DONTNEED. It does nothing when there is no data or when the range is empty after rounding. Since the mapping is private and read-only, a dropped page faults back in from the file, so reading it again stays correct.

The parser decides when to release. It needs the read position, so TranscodingReader gains position(). It also must not free the piece it is still looking at, which is why releases trail the position by a margin and happen in large steps rather than after every chunk. Restarting resets the released mark to the new position. A test should check that parsed records are identical with and without release, including after restart to an earlier offset. It should also check that a range beyond the size or smaller than a page does nothing harmful.